The store's file layer has two ways to write. One is an atomic replace whose durability depends on a flag. The other is an appending file that is made durable later through a separate sync call. Callers have to pick the right mode and remember to sync. A write made without the durable flag can be replaced on disk without its contents ever being flushed. I want one simple rule: every atomic write of a store file is always flushed before it replaces the target, on Windows and POSIX alike. The append-then-sync path should go away entirely.

On Windows, `WriteFileAtomically` takes a `TDurability` argument. It creates a temporary file beside the target and writes the bytes. It calls `FlushFileBuffers` only when the caller asks for `TDurability::Durable`, and then moves the temporary over the target. Next to it sit `TAppendingFile::Append`, which opens the path with `FILE_APPEND_DATA` and wraps the handle in a CRT descriptor through `_open_osfhandle`, and `TAppendingFile::Release`, which closes that descriptor. There is also `SyncFile`, which reopens a path and flushes it, and silently returns when the file does not exist. The POSIX twin mirrors all of this with `fsync` and `SyncFolderOf`.

That split is the problem. Whether data reaches the disk depends on which flag or path each caller chose. A non-durable replace can leave the renamed file without its contents flushed. The appending file is only safe if someone later calls `SyncFile`. Making durability unconditional removes that whole class of mistakes.

I could keep the parameter and just default it to durable. But a flag nobody should pass as non-durable is only a trap, so I drop it. On Windows the write-or-flush failure then shares one branch. That branch builds the "Cannot write" reason from the temporary path, closes the handle, deletes the temporary and throws, exactly as it already does on failure today. On POSIX, the `fsync` of the temporary and the `SyncFolderOf` of the target's folder both become unconditional. `FinalTarget` on Windows still returns the path unchanged. With the append class and `SyncFile` gone, the `_open_osfhandle`/`_close` handling in this file goes too. The include for those CRT calls probably becomes unused here and needs a look.

The header still needs changing: the signature, `TDurability`, `TAppendingFile` and `SyncFile`. Every caller that passed a durability value or relied on appending and syncing probably needs rewriting to call the plain atomic write. I have to check that nothing else still includes or uses those declarations. A test should show that a written file is replaced whole and reads back exactly. It should also show that a write into a folder where the temporary cannot be created throws `EStoreError` with a "Cannot create" reason, leaving the old target untouched.